The translation module exposes a combined translate-and-save entry point that pulls file-saving into class translation. Translation should only produce bytes and a pending commit. The save-then-commit ordering belongs to callers like the document, and the module should stop depending on the atomic-save I/O code.

Right now SaveTranslatedClass calls TranslateClass, writes the translated bytes with SaveFile, and only after the file is in place calls commit on the translation. That drags io/atomic_save.h into the translation source, so a pure class-rewriting step also knows about disk I/O. The header comment describes the same ordering that the document already follows. The helper duplicates that sequence instead of owning it. I'll drop the helper and its declaration and keep TranslateClass as the single public step. Each caller then does translate, save, commit itself.

The tests are the other caller I know of. Their local Save helper needs to inline the same three steps, with the atomic_save include moved over, and the suites renamed to TranslateClass. The tests should still pin down the existing behaviour. Only translated literals change, entries get reused, an oversized translation or a full pool is refused, and a failed write leaves the class, the items and the file untouched, since commit runs only after SaveFile succeeds. Other callers of SaveTranslatedClass still need a look.